The folder icons in the directory list come out at whatever size the list widget picks by default. Open and closed folders should both be drawn at the height of a line of text, so the indented tree stays compact and lines up evenly with the item labels.

The DirectoryList constructor sets single selection and installs IndentingDelegate, which indents each level by kIndentPixels, folder icon included. It never sets an icon size, so the list falls back to the default from the widget and style. That default may not match the text height and probably varies between styles and platforms, so the icons can look oversized next to the labels or inconsistent from one machine to the next.

I'll add a constant kIconPixels of 16 next to kIndentPixels and call setIconSize with a square of that size in the constructor. Setting it once on the view covers open and closed folder icons alike, and it avoids scaling icon pixmaps one by one or sizing them in the delegate. I still need to check whether IndentingDelegate's paint or sizeHint assumes an icon width when it indents. A test should build a DirectoryList and confirm that iconSize() is 16 by 16.